Every source file keeps its own file-local error logger under the generic name `log` inside namespace Mvask. That name shadows the C math function `log`. It probably also makes files clash when they are compiled together into one unit. Each file's logger needs a name that cannot collide, while every message, category and level stays exactly as it is.

Right now this file defines `Logging log("code", "settingsdialog.cpp", Logging::LEVEL_ERROR)` in an anonymous namespace within Mvask. The texture-file, shell-application, preferences and device files do the same. Inside Mvask, an unqualified `log` reaches the logger and hides the math function `log`. If several of these files are ever combined into one translation unit, the identical anonymous-namespace definitions probably collide. Wrapping each in another namespace, or qualifying every call, would be heavier. Giving each logger a file-specific name such as `settingsDialogLog` removes the ambiguity and keeps every call site a one-word swap.

The constructor arguments stay untouched, so the category "code", the file tag and LEVEL_ERROR are the same as before. The font-failure message in the CSettingsDialogWindow constructor moves to the new name. So does QORNShowSettingsDialog, which sits outside the namespace and reaches the logger as `Mvask::log`. The same rename goes through the other files, including the qualified `Mvask::` uses in the D3DX texture functions and `log.Reset()` in Prefs::Reset. Any remaining references to the old `log` still need a look. A test should pin down that the project builds and that the logged text and levels are unchanged.